Text lines laid out as tabbed cells look cramped. When the reader's font is wider than the PDF's, a cell's letters are squeezed together hard enough to look wrong. Separately, the next tab stop is placed so that a cell can end right against the following one, even where the PDF leaves a clear gap between them, so neighbouring words visibly run into each other. The output should condense letters much less and keep roughly a word space between cells wherever the PDF has one. That way lines stay readable and keep the look of the original page.

In LineRTF each cell has a measured width (need), the least width it can be squeezed to (least), the PDF's width (pdf) and a small allowance (spare). A tab stop is pushed right only when the previous cell, drawn at its planned width plus spare, would otherwise pass it. The room a cell may fill is also reduced by spare alone. The least width comes from kMaxCondenseEm, which now allows 0.15 em less per letter. That is a lot: in the two-letter test case it produces \expndtw-31. Because stops are only guaranteed spare plus one pixel of clearance, a fully condensed cell can butt right up against the next one.

I am making two changes. First, I am lowering kMaxCondenseEm to 0.08, so squeezing stays subtle. Second, I am computing a per-cell clear amount that starts as a copy of spare. For every cell except the last, I take the PDF's own gap from the cell's end (X plus pdf width) to the next cell's X. If that gap is positive, I raise clear to the gap, capped at kCellGapEm (0.25) ems of the cell's last run's font. I use the last run because that is the text sitting next to the gap. The tab-stop computation and the room calculation then use clear instead of spare, so the stop is placed and the cell is sized with that space reserved. Padding every cell by a fixed amount would be the wrong fix: it would push apart cells the PDF deliberately sets close, and it would inflate cells that overlap in the PDF. Capping at the PDF's gap copies only what is really there.

Edge cases: when the gap is zero or negative, as with pieces at 100 and 100.5 or both at 0, clear stays equal to spare, so only the condense change affects those. The last cell keeps spare, since there is no next cell. clear is never less than spare, so nothing gets tighter than it was. I rely on every cell having at least one run for Runs.back(). The chars loop suggests that is the case, but it is probably worth confirming.

The RTF line tests need new expectations. The tight piece becomes \expndtw-16. The "stops" and "at the margin" cases get later second tab stops because the first cell condenses less. The frame test's condensed run changes the same way. The comment mentioning 0.15 em should be updated to 0.08. A further test with a real positive gap between cells would pin the word-space clearance itself.